In the Qt backend, a graphic control such as a TLabel can end up painted over a windowed sibling such as a TButton on the same parent. This happens when the label is created after the button, is re-parented, or is brought to the front. In the native look, a graphic control is drawn on its parent's surface, so any windowed sibling covers it where they overlap. The Qt build should keep that stacking whatever order controls are made, moved or raised in.

Each peer gets its own QWidget. Qt puts a newly created widget on top of its siblings, so a label made after a button sits above it. Re-parenting in Update also leaves the moved widget wherever Qt puts it. The only place that reorders anything is pcZOrder. It walks the parent's Controls in order and raises each peer's widget, which copies the control order exactly. Bringing a label to the front therefore lifts it over the buttons. The root cause is that graphic controls live in the same widget stack as windowed ones, and nothing keeps them underneath.

I'll pull the walk out into a static helper that raises peers in two passes: first the non-TWinControl ones, then the TWinControl ones, each in Controls order. Relative order within each group stays intact, and every graphic control ends up below every windowed sibling. pcZOrder calls it, as does the re-parent path after setVisible. Init calls it only when the new control is not a TWinControl. A new windowed control on top is already correct, so restacking there isn't needed. The helper must tolerate a null parent and peers that have no widget yet, and it needs a declaration in the header.

A test should overlap a label on a button and check three things. First, the form image matches the plain button's image even after BringToFront. Second, hiding the label leaves the image unchanged. Third, once the label is moved clear of the button, it shows.